Several places around backup, restore and startup build the name of a data file's rollback journal on their own, each appending "-journal" to the path. If one copy drifts, kept backups could be pruned while their journal is left behind, or a new kept name could collide with a leftover journal. The journal's name should be known in one place that all of this code agrees on.

In the backup-files code, a private helper `journalOf` appends "-journal" to a path. `newKeptPath` uses it to skip a candidate name whose file or journal already exists. `pruneKept` uses it to remove the journal before the file, because a journal left without its file would be rolled into whatever file later takes that name. The restore code, the chosen-file refusal messages and the seed copy each carry their own copy of the same rule. The datastore layer already hard-codes that suffix inside `journalToRollBack`, so the engine-facing code is the natural owner. I am moving the rule there as `ds::journalPath`, declared in `datastore/data_file.h`, and having every caller include that header and use it. I am not keeping a local helper that forwards to it, because that would just be another name to keep in sync. With no other caller left, the local `journalOf` in this file goes.

Behaviour here should not change: the same names are probed and removed, in the same order. A test should pin down two things. First, `newKeptPath` steps past a sequence number when only a stray journal sits at that name. Second, pruning an old kept file removes its journal too, and it keeps the file if removing the journal fails. The other callers probably want a quick look to confirm each one now goes through `ds::journalPath`.